A Reset of the SY77 effects page leaves the shown effect unit out of sync. Neither the loaded voice nor the synthesizer is guaranteed to hold the values as read, because the page's filling only resends controls whose display changes. After a Reset, every unit, including the shown one, should hold what the page shows.

Today Finish_SY77_Effects_Reset sends the Stereo Mix boxes and then whatever SY77UnitsNotShown returns. That is every unit except the shown one, sent whole, type first. The shown unit is left to the page's filling, which sends a control only when what it shows changes. A type list that stays on the same row, a label that keeps its text, or a type with no settings sends nothing. So if the loaded voice had drifted from the block as read, the shown unit stays wrong.

I'll replace SY77UnitsNotShown with SY77ResetSends, which also takes `held`, the loaded voice's copy of the block. After the units not shown, it compares the shown unit byte by byte and sends each byte that differs, as read. If the type byte differs, it sends the unit's other bytes after it as well, as after a type is chosen. I prefer this to resending the shown unit whole, because it only sends what differs from the voice. A shownUnit of -1, or one out of range, adds nothing for the shown unit. The drum editor's Finish_Effects_Reset needs the same change. The tests should pin down mode 0, an unchanged shown unit, single differing bytes, and a differing type.